When I turn code folding off while some regions are collapsed, those lines need to reappear, without the editor doing a costly pass over every fold header. Restoring hidden text should be cheap and should happen only when folding actually goes from on to off.

Today attachLexer sends SCI_FOLDALL with SC_FOLDACTION_EXPAND whenever m_folding is false. It runs on every lexer attach, not only when folding is switched off, and it expands each fold header. Expanding headers touches fold state and can lead to restyling, which is wasted work when folding is simply disabled. What matters is the lines that are hidden. SCI_SHOWLINES over the whole range, from 0 to SCI_GETLINECOUNT minus 1, makes them visible again and styles nothing. The right place for that is setFolding, on the transition where m_folding is true and on is false. So I drop the expand-all from attachLexer, add the SHOWLINES call in setFolding before m_folding is updated, and leave attachLexer called as before.

Calling setFolding(false) while folding is already off must not touch anything. Turning folding on should not reveal lines either. Attaching a lexer with folding off should no longer expand anything. A test should collapse a region, switch folding off, and check that every line is visible. It should also check that repeated off calls and lexer attaches with folding off don't re-expand or change visibility.